The step-record on-screen keyboard and the audio thread share one MIDI keyboard state. Each block, the render thread merges on-screen notes into the incoming MIDI and pushes host notes back into that shared object. That exchange can probably allocate, take a lock or run display listeners while audio is rendering. Notes should still pass both ways: clicks reach the engine and host notes light up the keyboard. The render thread must never allocate or block, even when the user produces a burst of notes.

Today the processor owns a `juce::MidiKeyboardState keyboardState`. `processBlock` calls `processNextMidiBuffer(midiMessages, 0, n, true)` on it, and the editor hands that same object to `QvStepRecPanel`. This couples the UI and audio threads through JUCE's class, which probably keeps pending UI events in a growable buffer behind a lock and fires its listeners on whichever thread changes it. Host notes would then repaint-notify from the render thread, and a flurry of clicks could grow the buffer mid-block. I'm putting both directions behind a dedicated bridge member. The audio thread calls only `keyboardBridge.processBlock(midiMessages, n)`. The message thread applies host notes to the visible state in `keyboardBridge.drainToDisplay()`, which `drainInputQueues` now calls after the other queues. The editor gets the display-side state through `getState()`. I'm not just guarding the existing object with a try-lock, because that would still leave listeners and buffer growth on the audio thread.

`reset()` moves from the constructor to `prepareToPlay`, so every prepare starts clean, and `restartEngine` resets the bridge instead of the old state. Overflow is the edge case: the bridge's queue has a fixed size, and excess notes must be dropped without allocating. The realtime allocation test should pin this down. It toggles random on-screen notes between blocks, at one point 600 at once, more than the queue holds, and it should assert that `processBlock` and the drain never allocate.